The cashier entry window only knows the standard screen's payment fields: one "Valor Pago" amount and a payment-kind combo. The client's variant of the screen needs more. It has a split payment with separate cash ("Dinheiro:") and cheque amounts, it may have no payment-kind combo at all, and its batch panel shows the entered value without the currency symbol. Today a variant cannot change how payment is read and shown, which controls are enabled, or where the focus goes for the cash field. The standard screen must keep working exactly as it does now.

Right now `readForm` reads the paid amount and the payment kind inline, after the amounts loop. `showForm` also writes everything inline: the paid amount, the combo index, the total label in red or blue, and the change. `showEntryPanels` always adds `CbBoxPagto` to the enabling list. `showBatchPanel` formats the batch value with `formatCurrency`. `fieldFor` maps each `EntryField` to a control. None of these but `showForm`, and that only as a whole, can be changed by a subclass. The client-variant session is getting its own field (`EntryField::Cash`), split amounts in `EntryForm` (`cash`, `cheque`), and a split-payment store. The window has to give a variant screen somewhere to plug those in.

I could copy `readForm` and `showForm` whole into the variant, but they carry most of the form. Duplicating them would let the two screens drift apart. Instead I'll move the payment part of each into its own virtual step, read and shown with the rest of the form. The variant then overrides only that piece and can handle cash and cheque itself. The total colour and the change label move with it, because on the variant they depend on the split amounts. `showEntryPanels` and `fieldFor` become virtual in the header too, so the variant can add its own controls to the enabling list and map the cash field to its edit.

Some edge cases need handling. The variant may not create `CbBoxPagto`, so the base `showEntryPanels` should only add it when the pointer is set. Otherwise a variant that calls the base and then appends its own states would hand a null widget to the enabling code. `showPayment` still calls `setIndex(CbBoxPagto, ...)` without a check, so a variant without the combo has to override it. `EntryField` gains `Cash`, and the switch in `fieldFor` has to cover it. The base screen has no such field, so it returns nullptr there and the variant overrides it. Any other switch over `EntryField` in the project probably needs a look too.

The batch value format becomes a rule rather than a fixed call. It uses `formatMoney` with either `MoneyFormat::Currency` or `MoneyFormat::Grouped`, depending on `panelValueWithSymbol` in the session's rules. I'll need to confirm that the standard rules set this to true, so the standard screen keeps showing the symbol as `formatCurrency` did. Around this, the header also gains field-entry hooks and makes the `step` helper a member, so a variant can bind its own fields. `openCashSummary` becomes a virtual hook as well.

A test should confirm the standard screen is unchanged. Reading the form still picks up the paid amount and the payment kind, with a negative combo index clamped to 0. Showing it still colours a negative total red and a non-negative one blue, and fills in the change. The batch panel value should be checked with the symbol setting both on and off. `fieldFor(EntryField::Cash)` should return null on the base window. Enabling states should work with and without a payment combo present.